The MCM client tests never check that a radio mode change indication sent to a DM client reaches the application's radio mode handler and gets logged. The SIM card test also relies on a shared signal that may already be set by an earlier run. I want both covered reliably, so that regressions in indication routing show up and test order cannot hide them.

The existing tests cover asynchronous responses and SIM indications, but nothing drives a DM indication. I want a test that initialises a DM client with QL_MCM_DM_Client_Init, registers a handler through QL_MCM_DM_AddRadioModeHandler, and feeds ql_mcm_ind_cb message id 0x0204 with a uint32_t mode of 2. It should assert two things: the handler receives exactly 2, and syslog contains "Radio mode changed to 2". Checking both pins down the routing and the log line. The handler has to be a plain function, so it writes into a file-level global, g_radioMode, just as the SIM test records into g_cardChanged.

That shared state is the second concern. g_cardChanged is a global Signal, so if it is already set when PulledCardIsReportedFromTheLibrarysThread starts, for example from a repeated run, the wait could succeed before the library's thread delivers anything. Calling reset() at the top of that test makes it observe only its own event. g_radioMode is probably fine as it is, since the test checks for a specific non-zero value.